The file reader's strict check of whether a field is a plain number uses its own pattern and its own conversion. It should share the core numeric-text rules, so it agrees with how numbers are read elsewhere. An out-of-range value like "1E400" should be refused as an overflow.

Today strictNumber trims the field and matches it against a regex: an optional sign, digits with at most one point, and an optional e/E/d/D exponent. It then swaps d/D for e and calls toDouble. That duplicates number knowledge that belongs in the core numtext module, where leadingNumber already does the actual reading. I'll move the same pattern into a core function that takes a QStringView. Before matching, it drops every character that isSkipped reports, instead of only trimming the ends. Then the accept test and leadingNumber probably ignore the same characters.

strictNumber then becomes a check plus a call to leadingNumber. For a value beyond double range, I expect leadingNumber to give an infinity, which the existing range checks should refuse as an overflow; that still needs a look. The regex include moves to the core file. Tests should cover signs, a leading point, a d-exponent, surrounding skipped characters, junk that must fail, and "1E400".